Reading the configuration bank back from an S-record firmware file should follow what the device's memory would actually hold. A bank written in S3 records, or alongside S1 records elsewhere, should read back the same as one written in S2 records. A byte written twice with the same value is still one byte. When two records write different values to the same bank byte, the stored value is uncertain, so the file should be refused with an error naming both lines, the address and both values. Otherwise a bank could be shown that differs from what the device holds.

Today the bank decoder seems to look for the bank only in S2 records. The message for a firmware without the bank says "no S2 record holds bank 1 at 0x388000-0x38BFFF", and that message stays as it is. A file that carries the same bytes in S3 records, with four-byte addresses, is probably refused or read as incomplete, even though a programmer would load it into the same memory. I also don't think the decoder notices when a later record overwrites a bank byte: whichever record comes last wins, silently. The decoder should read records as the device's memory would take them, with any data record type placing bytes at its address. When the same byte is written twice with the same value, the result is clear. When it is written with different values, the result is not.

So I want the decoder to collect the bank from S1, S2 and S3 records alike and keep track of which line wrote each byte. If a later record writes a different value, it stops with "line N: writes 0xVV at 0xADDR, which line M wrote 0xWW". I could instead refuse every overlap. But a repeated, identical write is harmless and can turn up in real files, so refusing it would reject good firmware. I could also let the last write win, but then the tool would quietly show a bank that may not match the hardware.

There are some edge cases. An S1 record at 0x3880 shares the digits of 0x388000 but is a 16-bit address outside the bank, and it must be ignored rather than mistaken for bank data. The S0 header and the S7 terminator carry no bank data. The record-formatting helpers now come from core/device/srec_record.h instead of the firmware folder. Every test that includes them needs the new path, and I still need to check the other users of that header.

The first test builds a bank from 64-byte S3 records, adds the S1 decoy and a repeated identical 8-byte S3 record, and expects readBankFile to return exactly that bank. The second test inserts, just before the S9 line of the good fixture, a one-byte S3 record that writes 0x07 at 0x388003. It expects the exact message "line 530: writes 0x07 at 0x388003, which line 10 wrote 0x06", which pins down both line numbers and both values.